The scaling tests leave several behaviours of `surface_scale` unchecked. Nothing tests reducing many source rows into one, scales where the per-pixel weights grow past 16 bits, or huge enlargements from only a few rows. The size limit on the source is not tested either: a side of 65536 should still be scaled, with the part beyond the real pixels reading white, and a side of 65537 should leave the destination untouched. I want these cases tested against the one-step reference formula, so that a future change to the accumulation or the size guard cannot break them unnoticed.

The existing tests compare `surface_scale` with `reference_pixel` over small sizes, check rounding at the largest areas onto one pixel, and check clipping and empty sizes. Small sizes never push the row weights to large values and never make the code take rows in groups. So a narrower accumulator or a grouping slip could pass every test today. I will add a case on a 9 × 40000 source filled by `noise_fill`, scaled to a destination 7 wide. The width is meant to cover the 16-byte steps plus a tail. Three heights do the work. Nine rows onto one forces grouping. 40000 onto 39999 gives weights beyond 16 bits. Three onto 40000 enlarges hugely.

Checking every destination pixel of a 40000-row result against the reference would be slow. I will check only chosen rows: the first and last, and one or two in the middle. Every column of each chosen row gets compared. The failure message should name the heights and the coordinates, so a mismatch points straight at its case.

For the limit, I will extend the clipping test. I reuse its source surface and scale onto a 1 × 1 destination set to black beforehand. Sides of 65536 in either direction must change that pixel, because most of the source reads white. Sides of 65537 must leave it black. Testing "differs from black" is enough here, since the exact colour is not the point. It also keeps the case from depending on how little of the source is real.

I expect these tests to match the present behaviour. If one fails, the cause has to be traced in the scaling code, not settled by weakening the test.